Two test files each carry their own copy of a helper class that lowers the process's file-size rlimit and ignores SIGXFSZ. The class lets a test make a write fail with EFBIG, as on a full disk, even when run as root. The copies are near-identical and will drift apart. The tests should share one definition.

This test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. The destructor restores both, and copying is deleted. The guide dialog test has the same class, differing only in its comment. Rather than keep two copies, or have one test include the other's source, I move the class into a shared header one directory up, file_size_limit.h. Each test includes it and drops its local copy. The class keeps its name and interface, so the existing uses in this file need no edits. The new header probably needs the includes the class relies on, sys/resource.h and csignal, so it doesn't depend on whatever each test pulls in first.

Since the class now leaves the anonymous namespace, it has to stay header-safe. Everything is defined inline in the class, so two test binaries including it causes no ODR trouble. The build may need that directory on the include path, or the relative include may be enough; that still needs a look. No new test is required. The existing write-failure tests in both files still need to pass, showing that saves hit EFBIG and that the limit and signal handler are put back afterwards.